The delete-half-the-blocks benchmark does not build the model its comment describes. The comment promises that 4,000 shapes come to 25,000 axes, but with only one shape in sixteen getting a seventh vertex the model comes to 24,250 axes. The reported "axes" counter repeats the same shortfall. The model should really reach the stated size, 25,000 axes at 4,000 shapes, so the timings mean what the comment and counter claim.

Right now `buildModel` gives a shape a seventh vertex when `i % 16 == 0`, and it sizes `axes` as `shapes * 6 + shapes / 16`. At 4,000 shapes that is 24,000 plus 250, which is 24,250 and not the 25,000 the comment states. The 25,000 figure only works if 1,000 shapes carry the extra vertex, which means one in four. So I'm keeping the stated target and fixing the ratio to match it, not rewriting the comment to fit the old numbers. The round figure is the one people will read and compare against.

Three places encode the ratio and all must agree. The first is the vertex choice in the loop, which becomes `i % 4 == 0`. The second is the `axes` computation that sets `db.capacity.axismax`. The third is the `axes` counter in `BM_DeleteHalfTheBlocks`. If the capacity formula lags behind the loop, the build could run past `axismax`. If the counter lags, the reported number is wrong again. `patchmax` is already `2 * shapes * 7 + 10`, which leaves room for seven vertices on every shape, so it needs no change. The comment gets reworded to say every fourth shape.

One subtlety is that the loop gives the extra vertex to ceil(shapes/4) shapes, while `shapes / 4` floors. The two agree only when `shapes` is a multiple of four. Both benchmark args, 4000 and 8000, are multiples of four, and the 2000 slack in `axismax` would absorb a small difference anyway. A quick check worth pinning down is that the built model's axis count equals the counter value, 25,000 at 4,000 shapes and 50,000 at 8,000.